When the game dies under Wine instead of quitting, the applet that the bridge started for it stays open. The applet should close exactly as it does when the game leaves normally, and neither the applet nor the bridge should be left running. The same holds when the bridge itself is killed. Several other Wine cases also have no tests: a game that is slow to answer, a missing session bus, and a prefix that lacks the game's settings or maps no drive for its folder. Without tests, regressions in these cases go unnoticed.

At present the bridge counts the applet's objects with a plain integer, `m_objects`. It adds one in `ObjectCreated` and takes one away in `ObjectReleased`, which also asks the bus to release that object. When the watch tick notices that the game has gone and the bridge is not in client mode, it calls `Finish()` straight away. A dead game never releases anything, so the applet is never told that its objects have been let go, and it keeps running as though the game were still attached. A count can't fix this. To release the objects on the game's behalf, the bridge needs each object's owner and path.

So I'll turn `m_objects` into a list of owner and path pairs. `ObjectCreated` appends the pair, and `ObjectReleased` erases the matching pair. The checks in `Refused` and `OnNameLeft` become emptiness tests. When the game has gone, a new `ReleaseEveryObject` releases each remaining pair through the bus, clears the list and calls `FinishAfterGrace`. I could keep the immediate `Finish()`, but then the applet would still see no release. The grace period also lets the bridge keep serving the registry while the applet saves its placement. In client mode, giving up the macro server name stays as it is.

The tests need some groundwork. Wine shows the bridge under its Windows name, whether COM or a program on this machine started it. Matching on a fragment like "splicebox-bridge" is too loose, so the tests will wait for the full name that `OnDriveZ` gives the bridge's path. That name probably contains backslashes, and pgrep would read it as a regular expression. I'll therefore scan /proc command lines for a literal substring, join the NUL separators with spaces, and skip the test's own pid. I'll also move the lamp packing into a fixture helper so that several tests can share it.

The new test runs twice. In one run it kills the game, and in the other it kills every bridge process. Each time it expects the applet and the bridge to end. After a killed bridge, Wine keeps the bridge's registration until its services end. Until then the game should get 0x800706BA from CoCreateInstance. Stopping and remaking the prefix with the wine-prefix script clears that, and a fresh game should then reach the applet again. I want that recovery pinned down, because a stale registration is the easiest thing to get wrong here.

Some cases only need pinning down. First, with the session bus address pointed at a path that doesn't exist, the game should fail at once with 0x80080005. The game's output should carry "splicebox-bridge: cannot connect to the session bus", and the bridge should end. Second, kivtool run with --dry-run against a prefix where the images directory is on an unmapped drive Q, or where the game's key has been deleted, should exit 1 with the exact message for each case.

One more check goes into the injection test. With the game delayed by 1.5 seconds, a second inject has to produce exactly one more "café €" macro, and `show` must not report "1 of 3". If the slow answer is mishandled, for example by treating it as a failure and retrying, a second inject could deliver the macro twice or miscount the quantity. That is worth catching while the bridge's release logic is changing.